When the program starts, the splash screen holds startup back until the update check against the maker's server finishes. A slow or unresponsive server therefore delays every launch. The splash should keep to its own short showing and never wait on the check. If an update turns up after the splash is gone, its window should still open, in front of the main window rather than behind it. The update window also needs work. It should show that it is checking while the server is slow, instead of a blank page. The served page's scripts must not run, so that only the page title decides the outcome. Escape or a Close button should close the window.

Today `splashWaitsForTheCheck` records that the splash waits for the check. The test gives `finished` up to 7000 ms. In its "slow" row, where the server never answers, the last status is "No update available.", reached only after the check's 3000 ms limit runs out. That means the splash lasts as long as the slowest possible check, and that is the behaviour I want to change. The splash's own 2 s are all the check may take. After that the splash finishes, and a check that has not settled carries on in the background. The `StartupUpdateCheck` now gets a path that waits for the title and then either shows the update or unloads. The window it opens is raised and activated, because by then the frame is up and would otherwise cover it.

I am renaming the test to `splashNeverWaitsForTheCheck` and tightening the wait to 3000 ms. In the "slow" row the last status the timer sees is now "Resolving server...", because the splash ends before the check gives up. "unreachable" and "update" keep their outcomes. A check that fails fast or succeeds fast still reports before the splash closes. I am also adding a "late update" row in which the server answers after 2500 ms. That is past the splash's 2 s but inside the 3000 ms check limit, so the splash finishes on "Resolving server..." and the update window must still appear afterwards. To find it I am turning the window scan into a lambda and polling it with a 4000 ms timeout when there is a delay. Whether a window should exist now follows from whether the reply holds the "Update Available" page, not from the final status, which no longer tells us in the late case.

That row needs the test server to delay its answer. `UpdateServer` gets an optional `delayMs`, and the write and disconnect move into a `QTimer::singleShot` with the socket as context. If the socket goes away first, the timer dies with it. A zero delay still answers on the next event-loop turn, which the existing rows do not mind. An empty reply still means never answering.

For the update window, the present code is a bare `QWebEngineView` filling the dialog with zero margins. It has no close control besides the title bar and no sign of life while loading, and whatever the page's scripts do, they do. Only the title is supposed to decide, so I am switching JavaScript and plugins off and stopping local content from reaching files or remote URLs. I am putting a "Checking for updates..." label in a stacked layout and swapping it for the view on `loadFinished`. Below that goes a Close button box, plus a window-scoped Escape shortcut, because the page can swallow keys.

The new test `updateWindowRunsNoScriptsAndClosesAtOnce` serves a page titled "Other" whose body carries a script that sets the title to "Update Now" and raises an alert. It pins down several things. The checking label is visible at first and hidden once the title arrives. The title is still "Other" after a 300 ms grace, so the script never ran. The program ender was not called. After resetting the ender, Escape hides the window, and after re-showing it, clicking the only push button hides it too. That test needs `QPushButton` included.

Other files move with this. The update window's constructor and `StartupUpdateCheck` carry the behaviour, and I should look at `frmSplash` to make sure it hands the check off rather than waiting on it.